The study tool now has a reach-pattern quiz, opened with F3, but nothing remembers how a player does in it. Each run starts from nothing, so there is no record of which message codes the player keeps getting wrong. The quiz results per message code, meaning how many questions were asked and how many were answered right, should be kept with the rest of the study progress. They should be saved to disk and loaded back next time. They should be cleared by the existing reset. Old progress files should still load.

StudyProgress today holds the history and the per-pattern times-shown counts. It writes them to JSON in toJson and reads them back in fromJson, which checks everything before it replaces any state. reset clears history and counts and emits changed. The quiz has no place to report its answers, so I give StudyProgress a tally per message code. I keep it in a std::map keyed by MessageCode rather than a fixed array by codeSlot. That way only the codes actually asked show up, and the quiz window's table can show just those rows. Recording an answer bumps asked, adds right when it is true, and emits a new quizTalliesChanged signal along with changed. The launcher can then refresh the quiz window and the file gets saved.

On disk I write a "quiz" object keyed by codeName, each value a two-element array of asked and right. Files from before the quiz have no such key. value().toObject() gives an empty object in that case, so they load with no tallies and no error. I reject an entry in several cases: its name does not parse as a message code, its array is not exactly two long, a count is missing or negative (toInt(-1) catches non-integers too), or right exceeds asked. It gets its own message mentioning the quiz, so the existing set-aside-and-report path can name it. As with the rest of fromJson, nothing is swapped in until everything parses. After the swap I also emit quizTalliesChanged.

reset must clear the map and emit the new signal too, and the header comment should say so. Tests should cover several things. reset empties the tallies. A round trip keeps asked and right per code. An unknown code and right greater than asked are both reported with the quiz message. An answer in the window should survive a restart.